Pictures of a graphic made at a high resolution, or of a very large graphic, currently get the full-size image requested. That can be too big to allocate, too wide for Qt's raster painter to paint correctly, or far larger than the cropped result needs. The match thumbnail of a huge graphic also pays for a full picture at screen resolution on every lookup. Pictures should stay within a fixed size limit. A cropped picture should keep the asked resolution whenever its visible part fits. Callers need to learn the resolution actually used and whether allocation failed.

Right now renderToImage lays the graphic out at the default resolution, then multiplies graphicRect's width and height by dpi over screenDpi. It allocates an ARGB32 image of that whole size, paints the entire graphic into it with a plain scale transform, and only then crops to content. Nothing limits that size. A graphic of tens of thousands of units at 1200 dpi asks for an image wider than the 16-bit coordinates Qt's raster engine handles, or simply more memory than is available. When allocation fails, the valid check on the last pixel quietly returns an empty image, and the caller cannot tell that from an empty graphic. makeMatchImage goes through the same path at screen resolution, so a huge graphic costs a huge picture just to be shrunk to 30 by 30.

The image header is getting a picture bound, a fitsPictureBound check that leaves room for the rows padImageBelowBaseline adds, and fittingDpi, which finds the largest resolution at or below the asked one that fits. The obvious fix is to call fittingDpi on the whole graphic and render at that resolution. But for a cropped picture of a sparse graphic, that throws away resolution the crop never needed. The wasted area is empty and gets cut off anyway. So when cropping, I measure the part that shows something with thumbnailArea and intersect it with the graphic's extent. thumbnailArea needs a painter, so I use a 1×1 probe image with antialiasing on, matching how a thumbnail measures it. I then allocate only that part, plus the margin and one extra pixel, floored and ceiled outward and clipped to the whole picture. The painter gets a transform that scales by f and shifts by minus the part's origin, so the part lands at the image's corner. The existing crop still runs afterwards with the same two backgrounds, which I now compute once.

The margin makes the part's pixel size depend on resolution in a way fittingDpi doesn't model. So I start from fittingDpi on the kept size rounded up to whole units. From there I step down one dpi at a time, halving below one, until the part with its margin fits. The loop stops if atDpi reaches zero. An empty measured area, or no crop at all, falls back to the whole graphic, so an uncropped oversize picture just gets a lower resolution. A negative margin is treated as zero, leaving a reach of one pixel. The dots-per-metre written into the image must use the resolution actually used, not the asked one, or a reduced picture would claim the wrong physical size.

To tell callers what happened, renderToImage fills an optional RyPictureMade with the asked and actual dpi. It sets allocationFailed only when the part had pixels but the image could not be created, because an empty part is a legitimately empty picture. The result is written on both the early return and the normal path. makeMatchImage passes its own smaller bound of 4 megapixels with the usual side limit, since the fingerprint is tiny.

The callers that write the clipboard, files and embedded objects probably should pass the outcome along and perhaps warn when the picture was reduced or could not be made. I need to check each of them, along with the header declaration, for the new parameters.

Tests should pin down several cases. A picture that fits keeps 300 dpi at the expected size. One with too many pixels drops to 48 dpi, and cropping a graphic full of ink gives the same result. One that is too wide drops to 24 dpi. A 40000-unit-wide graphic at 1200 dpi lands at 78 dpi and 32500 pixels. A scattered graphic, with and without a baseline marker row, should keep its asked resolution when cropped and match a normally cropped render. The match image of a huge graphic should still come out.